The repair tryer's budget is counted in attempts, and the number of attempts allowed is worked out from the size of the compacted window. A retouch that falls in text the compacted window has dropped retranslates the larger full window, though. So the real work can go well past the intended ceiling of about three translations of the source. The compacted window is also bigger than it needs to be: it keeps every earlier finished unit, even ones the erroneous unit never mentions. I want the cost bounded by bytes actually retranslated, with at least three attempts still possible, and a leaner window.

Today the constructor builds the compacted window and sets MaxEssais. That value is the source size times three plus a 64 KiB margin, divided by the compacted window's size, then clamped between 3 and MaxEssaisAbsolu. Epuise just compares Essais with it. In Essayer, a retouch whose offset cannot be placed in the compacted window falls back to the full window, built without retraits. That attempt still counts as one attempt, even though it retranslates far more text. The budget's promise of roughly three translations of the source therefore only holds when every retouch lands in kept text, and retouches far from the error break it.

I will count consumed bytes instead. Budget becomes the larger of 3 × Taille + MargeOctets and three times the compacted window's size. The second term keeps the old floor of three attempts, which the rules' hints rely on. Consomme grows by the size of whichever window is actually retranslated. Epuise becomes true once Essais reaches MaxEssaisAbsolu, or once one more compacted-sized attempt would push past Budget. That keeps the absolute cap of 40. Essayer also needs its own check after it picks the window. If the chosen window, perhaps the full one, does not fit in what remains, it returns the failure without incrementing Essais or Consomme. Because Budget is at least three compacted windows, the first compacted attempt is always possible. Epuise moves out of line, and the header has to swap MaxEssais for Consomme and Budget.

Once cost is measured in bytes, window size matters directly, so the second half of the change shrinks the compacted window. Currently each earlier unit only loses its body through Retirer. I will find the unit holding the error. DebutUnite is the start of the last unit beginning at or before Arret, capped at Avant. I then lex from there up to Coupe and collect every Mot token into a sorted, deduplicated list of names. A unit that is complete, non-empty, ends at or before DebutUnite, and whose name does not appear in that list is removed entirely as one plage. Nothing in the error's unit calls it, so it adds only bytes. Every other unit keeps the old treatment.

I could simply lower the byte factor and leave the window alone, but that would cut the number of useful attempts. Dropping unreferenced units makes each attempt cheaper and leaves the budget formula honest. Collecting names lexically over-approximates, because keywords and local identifiers end up in the list too. That only means a few units are kept unnecessarily, which is harmless. A unit named only inside another earlier unit's body can be removed, but that body is itself retracted, so nothing in the window still refers to it. Whether other references, through types for instance, can slip past this lexical scan still needs a look.

For edge cases: units starting at or after Avant stop the loop as before. Incomplete units never get whole removal. Zero-length units are skipped by the Fin > Debut test. Retraits are still sorted by Debut before the window is assembled. When AvecRetraits is false, nothing changes.

Tests should pin down these behaviours. An earlier function the error's unit does not mention disappears from Fenetre (), while one it calls keeps its header. Epuise turns true once consumed bytes reach the budget, even with fewer than 40 attempts. A retouch needing the full window fails without raising NbEssais when too little budget remains. On a tiny source, at least three compacted attempts still run.